The neural line reader never gives a character twice in a row unless a blank falls between them. So "https://" comes out as "https:/" and "Quillon" as "Quilon". Copied web addresses break, and names get misspelled. We want the doubled characters back when another reading of the word has them. A lone "scheme:/" should also get its second slash, while drive paths like "C:/" stay untouched.

Today this header gives respell, withHexDigits and lookalike fixes, but nothing that notices a dropped repeat. The cause is the way the neural reader decodes: two identical outputs with no blank between them merge into one. When another reader's word covers the same span, its spelling can supply the repeat. I only accept it when it is exactly my text with some characters run longer. I match both strings in order. An extra character in the other reading is allowed only if it equals the previous character of mine and the one before it in the other reading. So "Quillon" is taken, but "Quillion" (a new letter), "Quiion" (a swap) and an equal or shorter spelling are refused. I don't use respell here, because it keeps each symbol's box whole. A doubled single-character symbol gets its box split evenly into parts at least 1 pixel wide. That keeps selection geometry honest.

When there is no second reading, a separate URL fix adds the slash after known schemes (http, https, ftp variants, ssh, ws, wss, git, smb), case-insensitive. It only fires when a non-slash character follows, so a bare "https:/" stays. "C:/", "notes:/" and "ratio:/" stay as read too. The tests should pin down the accepted and rejected spellings, that the symbols still concatenate to the text, and the split boxes.